The tests that check the compare-mode JSON line and the experiment CSV output rely on std::regex. That includes the ExperimentMode tests and the ExperimentsWindow GUI test. std::regex is heavy to compile and slow to run, and it is a poor fit for such simple, fixed-format text. I want these tests to stop depending on <regex> and still check the same things. They should read the scheme and AVL figures (levels, the four rotation counts and the optional fixups) from a compare line, and compare two CSV runs while ignoring their timing column.

CompareFigures runs RunCompareMode on a "get LIST" line. It then uses a regex iterator to match each "scheme" or "avl" object: nodes, levels, a rotations object with RR, RL, LL and LR, and an optional fixups count. For each side it builds "levels,RR,RL,LL,LR,fixups". When fixups is missing, that last group is empty, so the string ends in a trailing comma. The CSV test has a local withoutMs lambda that uses regex_replace to turn a trailing ",digits.ddd" plus newline into ",ms" plus newline. The GUI test has a WithoutMs helper that does the same. The output formats are fixed and simple, so a regex engine is more than these tests need.

For the compare line, I split the text at the first "\"avl\":". Everything before it is the scheme side and everything after is the AVL side. A small Field helper finds "key": and returns the digits that follow, or an empty string if the key is absent. Each side is then levels plus a comma and each of RR, RL, LL, LR and fixups. A missing fixups gives the same trailing empty field as before, so RowFigures comparisons should still line up. The search includes the quotes and the colon, so "\"RR\":" cannot match inside some other key. The split does assume the line contains an avl object. If it does not, string_view::substr at npos throws instead of quietly producing empty figures. I think that is acceptable in a test, but it is a change in behaviour. The scheme object also must come before the avl object, an order the old regex did not require.

For WithoutMs, I cut every line at its last comma and append "ms" and a newline, instead of matching the exact millisecond format. This is looser than the regex. It also rewrites the header's last column, adds a newline to a final line that has none, and turns a line without any comma into just "ms". All of that happens identically to both CSVs being compared, so equality still means the same thing apart from the timing column. I move the lambda out to a file-level WithoutMs, and the GUI test's copy gets the same body so both test files agree. The <regex> include is dropped from both files.

The existing tests should keep passing unchanged. CsvInPlanOrderAndListsLines still compares two runs with different thread counts once the times are stripped, and the compare-figure checks should produce the same strings as before, including the empty fixups field.